When cleaning up leftovers, files this very run has just created are sometimes treated as older than the program and removed. File timestamps lag the program's start clock and are rounded on some file systems, so fresh files can look old. Only genuinely older files should be removed.

Right now olderThanProgram compares a file's st_mtim against programStart down to the nanosecond. A file counts as older if its seconds are smaller, or if the seconds are equal and its nanoseconds are smaller. The trouble is that the kernel stamps st_mtim from its coarse clock, which runs a few milliseconds behind the clock programStart was read from. Some file systems also store times in two-second steps. So a file created moments after startup can carry a timestamp before programStart, and the cleanup then treats it as a leftover from an earlier run.

Refining the nanosecond comparison cannot fix this, because the rounding happens before the time ever reaches us. Instead I compare whole seconds only and require the file to be more than a two-second slack older than programStart. The catch is that a real leftover written within that window just before the start is kept rather than removed. That seems acceptable, since deleting this run's own files is the worse mistake. I'll put a comment on the function explaining the slack. Whatever else calls olderThanProgram probably needs a look to confirm it can live with the coarser boundary. A test should show three things: a file stamped slightly before programStart is not considered older, one stamped exactly slackSeconds before is also not considered older, and one stamped more than that before is.